Start-up is slower than it needs to be. While the serial settings are set up, the system's serial ports are listed several times in a row, and each listing walks the device tree. The start-up should list them once and reuse that list, while later listings stay fresh.

In Main, the serial block calls FirstComPort for ReadSetupFile, then CheckSavedPort with SavedPortPath, then WriteSetupFile and StorePort. Each of these probably goes through ComPortList, which asks the source set by SetSystemPortSource or platform::SystemSerialPorts for a fresh listing every time. That repeats the same costly device-tree walk within a few lines. I will wrap that block in its own scope holding a ModSetComm2::PortListSnapshot. While the snapshot is alive, SystemPorts lists once and hands back the stored list. When the scope closes, the stored list is dropped. I prefer this to a permanent cache because ports come and go while the program runs, and the port dialog later must see the current devices.

Snapshots are counted, so nested ones are fine. A test source set through SetSystemPortSource is still honoured. A prefetched list is taken only when no source is set. Whether PrefetchSystemPorts is started early enough is something I still need to check. A test should install a counting source and check two things: several ComPortList calls inside one snapshot reach it once, and a call after the snapshot ends reaches it again.